The record each partner program appends to in the device directory holds whatever callers pass in, tokens included. Today it is created with the process's default permissions, so other local users may be able to read it. The file should be readable and writable only by its owner from the moment it is created. Appending a line must still behave as it does now.

Right now `record` opens `deviceDirectory() + "/" + program + ".jsonl"` through a temporary `std::ofstream` in append mode and writes the line plus a newline. The ofstream gives no control over the creation mode, so the file gets whatever the umask allows. Since callers pass tokens into it, I want it created private. The other writers being tightened in the same pass use `::open` with `ns::PrivateFileMode` from `file_io.h`, and I will do the same here: `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`. If the open fails I return quietly, which matches the ofstream, which also ignored failure.

Writing through a raw fd means a partial write or EINTR has to be handled. I loop on `::write`, retry on EINTR, stop on any other error or a zero return, and close the fd at the end. A file that already exists keeps its current mode, because the mode only applies on creation. Whether to fchmod older files, as the log code does, is left open. A test should check that a freshly created record has mode `PrivateFileMode` and that successive calls append whole lines.